Today one player runs the generator and chooses the seed, so an opponent has to trust that the draw was fair. Two players need a way to make one seed together from two command lines. Neither should be able to pick it, and both should end up with the same two army lists, each one verifiable.

The Command struct that parsing fills in only knows a single-player run. It has help, verify, army_file, export_army, the keep list and Options. So Execute has nothing to branch on for a shared draw. I want to add a four-step exchange: A offers, B answers, A reveals, and B accepts. That needs an enum for which step this line is, with kNone for every ordinary run. A step enum is better than a set of separate optionals because the steps exclude one another and Execute can test for kNone in one place. The struct also needs to carry the step's input file, where "-" means standard input, plus the secrets path and an optional prefix for the two list files. It also needs the opponent's inputs, which are parsed from a link fragment into window::Inputs, so the header probably needs that include.

Beyond this struct, parsing has to accept --offer, --answer, --reveal, --accept, --opponent, --secrets and --lists. It should refuse combinations that make no sense, probably by widening RefuseBeside with a list of allowed options. The help text needs a section for these options, and Execute must send these lines to a together runner. Tests should pin down several things. Both sides must get byte-identical lists that pass --verify. Revealing a second time must give the same reveal. Secrets files must be readable and writable by the owner only. Each refused step must fail with one error line and status 2.